Each wizard's page set declares a separate named getter for every page, twenty for Kestrel and thirteen for Osprey. Every new page adds boilerplate, and the lists easily drift from the unload order the exit routines depend on. Pages should be reached by type through one uniform accessor, with callers updated to use it.

Today KestrelPages and OspreyPages each hold one instance per page and expose hand-written getters such as getIntro, getHaldenIntro, getPortSelect and getDialog. This LoadDlg code uses them to unload both welcome pages, show PortSelect or a Dialog with Mode set to 0, and go back to the right intro depending on ws.PartnerEdition. The page sets now keep their pages in a type list, wizard::PageList. That list also records the order the exit routines unload them and the order they are created in. Since the list is keyed by type, a single template get<T>() covers every page, so the per-page getters go away.

In this file the change only swaps the names. The behaviour stays the same: PortSelect is still shown on StartNew and when Timer1 reaches Done, the Dialog is still shown on Load, and Prev still picks HaldenIntro or Intro. Unloading a welcome page that is not loaded still does nothing. SelectDlg and the Intro tests need the same swap. The existing tests should keep passing with only that swap, which shows the page flow and the visible form did not shift.